Remove the process-wide "run in progress" global from the run record. Today the fatal-error report and the program's exit action both reach the current run's record through a static lookup. That hidden global couples the engine's record to whoever happens to be running, and it is awkward in tests. The run's record should instead be ended by the application that owns it. The behaviour must stay the same: an error or exit mid-run still writes the run's line.

Right now, ReportAndEnd calls env.StopMachineAfterError to stop the machine. After that it asks RunRecord::InProgress() for the record and calls EndWithError. The exit action that Application registers does the same lookup. The static is set in RunStarting and cleared in Write and in the destructor. Both of those paths depend on that global.

I will fold both duties into one environment hook, EndRunAfterError(number, description). Application sets it. It stops the machine first, then calls record_->EndWithError, then returns the machine sentence. The order matters because nothing after the message box is sure to run. ReportAndEnd then makes a single call.

The exit action is harder. The environment can outlive Application, so the lambda must not capture `this` or the raw record. I will give it a shared_ptr<RunRecord*>. The destructor sets it to null first. The lambda checks for null before it ends the run. There is an open question. The old exit action only wrote a line when the static said a run was in progress. The handle is non-null for Application's whole life, so it no longer says whether a run is on. I need to check that EndWithError does nothing when no run is running. If it does write anyway, I should test Running() in the lambda. The hook needs the same check.

With InProgress gone, ParseCsv only serves tests. It moves to a test-support Csv header. The run-status test then checks app.Record().Running() instead of the static. That test should confirm a lost board mid-run still records "error" with the same number and text as the dialog details.